Two test suites each carry their own copy of the same setup for the "plain file, link, read-only link target, read-only file" cases. One is the profile writer test and the other is the own-writers test. Each copy has its own enum, symlink creation and chmod rule, so the copies can drift apart, and a third suite would need a third copy. The wanted outcome is that both tests build these targets the same way from one shared place in the test support code. Every case and every expectation must stay exactly as it is today, so the guarantee about links and modes is checked consistently.

Today NoChangeFollowsALinkOrChangesAMode declares a local enum, Kind, with four values: Plain, Link, ReadOnlyLinkTarget and ReadOnly. For each case it does the following. It works out `linked` as Link or ReadOnlyLinkTarget. It writes the original bytes to `outside` when linked and to `file` otherwise. When linked, it creates a symlink from `file` to `outside`. It then chmods the real file to 0640 for Plain and Link, and to 0444 for the other two. The own-writers test repeats these lines almost word for word, using its own `namespace fs` alias. The duplication is the whole problem: the mapping from case to mode and the link setup live in two places.

I plan to move this into a shared test header, tests/common/WriteTargets.h, in the testenv namespace. It will hold a WriteTarget enum with the same four values in the same order. That matters because the SCOPED_TRACE prints `int(kind)`, and keeping the order keeps the case numbers the same. It will also hold a list of every target to loop over, a builder that writes the file, links it and sets the mode, then returns the real path, and small queries for "is linked" and "expected mode". I want the test to keep asking for `linked` and `mode` separately rather than reading them off the path, so the expectations still read plainly. I considered a fixture base class instead, but these are two unrelated suites, one a TEST_F and one a plain TEST, so free functions fit better.

After this the profile test no longer needs its local `fs` alias, and the own-writers file drops its alias too. The comparisons against `Kind::Plain` and `Kind::ReadOnly` become `WriteTarget::Plain` and `WriteTarget::ReadOnly`. Separately, the KindOfFile helper is duplicated in two test files and also moves into a shared header. The copy that gains tiff detection should be the one kept. The editor shell's copy lacked the tiff branch, but with the shared version it only gains a "tiff" result.

The builder must reproduce the old order of steps exactly. It writes the real file first, then creates the link, then chmods the real path and never the link. The tests stay as they are and pin down that only the Plain case writes, and, in the own-writers test, also the ReadOnly case for a writer with its own working file. They also check that lstat still reports a link where one was made, that the real file keeps its mode, and that its bytes are unchanged for every case that does not write.